The LTC tracker misjudges the frame rate and the time in a few situations. It guesses rates from isolated frames whose start is imprecise. It keeps a rate that the frame lengths no longer support. It ignores frame labels too high for the rate it currently holds. At midnight the labels wrap to zero, yet the tracker keeps extending the run, so the reported time jumps backwards. After re-locking on a new position it reports Locked even when the rate is still unknown. The tracker should settle on the right rate, stay consistent across midnight, and report only the lock state it has actually reached.

Today `update_rate` measures a frame's length in one of two ways. If the frame starts within a quarter of its own length after the previous frame ended, it uses the span from the previous end to this frame's end. Otherwise it falls back to the frame's own first-to-last-sample span. That fallback is the weak part: the decoder finds a frame's first sample less exactly than its end, so a lone frame's length is noisy. That noise feeds `implied_count`, can set the rate with `RateFrom::Length`, and can trip the `changed` check against `heard_fps_`. I want only adjacent frames to carry a length. Everything else gets an fps of zero, and once the labels have been checked, a zero fps returns early without touching the length logic. The `changed` check then needs a real fps on both sides, not just `heard_`. I also guard `frame.end_us > heard_end_us_` so a non-increasing time can never produce a rate.

Two holes remain in how the rate gets decided. First, a label at or above `labels_per_second(rate_)` already casts doubt on the rate, but the rate itself stays put. If the label is below 30, the count must be at least 25 or 30. So I move the rate to the 25 or 30 count right there, without waiting for a length. Second, a rate set by length holds forever, even when later lengths imply no count at all. A rate the length decided should last only while the length still points to it. When `implied` is zero and `rate_from_` is `Length`, I drop it to `Doubt`, and the existing nearest-count fallback takes over. I won't touch the rule that a wrap-decided rate yields only to a length clearly outside `kLengthTolerance`.

In `frame`, an in-line frame is always passed to `extend_run`. At midnight the labels go from the end of the day back to zero. The new frame's end time then falls below `core_.newest().ms`, and extending the run would move time backwards. I'd rather read that as a restart. I restart the run from this frame with no wrap origin (-1), and report a jump only if the run was trusted. Doing this inside the in-line branch, rather than treating the frame as off-line, keeps the existing state handling after it (candidate reset, freewheel back to Locked) unchanged. The same section sets `Locked` when a candidate is confirmed after a jump. That is wrong if the rate isn't known yet, so I set `Locking` unless `rate_known()` holds.

Separately, `LtcDecoder::write` can now pass frames to any callback instead of only to an `LtcTracker`. The tracker overload just wraps `frame`. That makes it easy to collect raw frames in a test, so the decoder and the tracker can be checked independently.

Tests should pin down several cases. A lone, non-adjacent frame must not set or change the rate. A sequence whose adjacent lengths stop matching any count must lose `Length` status. A label of 27 while the rate holds 25 must move the rate to the 30 count. Going across 23:59:59 to 00:00:00 must restart the run rather than report a time going backwards, with a jump reported only when the run was trusted. And a confirmed candidate with an unknown rate must leave the state at `Locking`.